Today a receiver tells a reused chunk from the one a record was written for by comparing only the low 16 bits of the chunk's grant counter. After 65536 reuses the two can look the same, and a receiver may read another message as its own. The full 32-bit counter should travel with the record, and the comparison should use all of it. The two padding bytes that carry the tag today are wanted for another purpose.

Right now acquire_storage narrows the lease's 32-bit tag to uint16_t before handing it out in storage_grant. pin_storage takes an optional<uint16_t> and compares it with the lease tag cast down to 16 bits. clear_message also compares the truncated lease tag with record_tag, which reads padding[1] and padding[2]. So any two grants 65536 apart pass as the same. A receiver could then pin a chunk that now holds someone else's message, or reclaim a chunk that it should leave alone.

The record header is changing so that record_tag returns a uint32_t read from data[4..7]. A chunk-naming record only needs data[0..3] for the storage id, and padding[1..2] become a per-slot check. Given that, this file only needs its truncations dropped. The grant carries the tag unchanged, pin_storage's optional becomes uint32_t to match its declaration, and both comparisons use the whole lease word. Keeping 16 bits and living with wraparound isn't worth it now that there is room. Still to check: senders probably call set_record_tag with grant.tag, and every caller of pin_storage should pass the 32-bit tag. Any leftover uint16_t in those paths would quietly bring the truncation back.

A test should pin a record whose tag equals the lease's low 16 bits but differs above them. It should show that pin_storage refuses it and that clear_message leaves the chunk alone.